The permutation sign routine, px_sign, has only been tried on small permutations and on one sorted permutation of 5000 entries. The test comment says sorted input is the worst case for the partition sort behind the count. I want px_sign to return the right sign quickly and reliably for permutations of millions of entries, including near-sorted and reversed ones. It must leave the permutation unchanged. Entries that are repeated or out of range must be refused with an error rather than given a sign. Callers use the sign on large orderings, so a slow or wrong result matters.

Today px_sign is checked against SignByCycles on small random permutations. There is also one sorted permutation of 5000 entries, whose comment says sorted input is the partition sort's worst case and that "the count still ends". So the sign probably comes from counting the swaps of a partition sort. Such a sort degrades badly on already ordered or reversed input, in time and perhaps in recursion depth. Those inputs are common, since identity-like orderings come straight out of sorts. 5000 entries is too small to show the problem, so I want tests that reach millions. The comment no longer describes what the tests assume, so it goes.

For large sizes I need cases whose sign is known without computing it. I use products of k disjoint transpositions, whose sign is (-1)^k. Swapping the pairs (2i, 2i+1) gives a near-sorted permutation. Swapping the pairs (i, n-1-i) gives a reversal, or a partial one when k is below n/2. Both are the shapes a partition count handles worst. The cases are:
- the trivial n of 1 with k of 0, and n of 2 with k of 1;
- a small odd size of 7 in both pair styles;
- the identity at 200000 and 2000000;
- one swap in 200001;
- 99999 adjacent swaps in 200000;
- a full reversal of 1000000 with 500000 swaps;
- 1000001 with 499999 mirrored swaps, where the middle entry stays fixed and the two entries beside it are not swapped;
- 777777 adjacent swaps in 2000000.

Each case also checks that the status stays 0 and that px->pe still equals the input. An implementation that sorts or marks entries in place must restore them.

For random permutations I want a reference that does not share a method with SignByCycles, so that a shared mistake cannot hide. I choose parity of the inversion count. A quadratic count would be too slow at 100000, so I count with a Fenwick tree over the values seen so far. For each i, I query the prefix up to p[i]+1 to get notAbove, the number of earlier values at most p[i]. I add i - notAbove to the total, then mark p[i]+1. The lowest set bit is taken as k & (~k + 1) on size_t, and the total is kept in uint64_t, which needs cstdint. This runs over sizes from 3 up to 100000, six repetitions each, with a fixed seed.

The rejection contract also needs pinning. The bad inputs are:
- a repeated value, {0, 0, 1};
- a duplicate with a valid range, {2, 1, 2, 0};
- an entry beyond the size, {0, 5};
- a value equal to the size, {1, 0, 3};
- a value with the top bit set, 0x80000000, which would go wrong if the routine indexes with a signed or narrowed value.

For each one, px_sign should return 0, set the status to -1, and report error 2 from the routine named "px_sign" through ErrWatch. The entries must be unchanged afterwards, so any work array or in-place marking must be undone on the error path too.

The existing small-case test and the 5000-entry sorted check stay, apart from that comment. Whether px_sign itself needs a linear method, such as following cycles with a separate visited buffer in place of the partition count, is what these tests will decide. Either way, it must keep validating entries before trusting them as indices.